The observatory redraws everything on every animation frame: the projection's border and horizon, the overhead orbit, and the long reading lists. Only the observed object actually moves. Other displays already let a window keep what stays the same and repaint only what changes, but the observatory does not, so every frame costs a full redraw. The observatory should let a window keep its still parts and redraw only the object. The kept picture with the object drawn over it must stay identical to a full drawing across readings and changes of kind.

Today Draw clamps the clock to the period and calls DrawChosenView, which picks the first requested view (projection, overhead, observations, published) and draws all of it in one go. DrawProjection and DrawOverhead each paint both their frame and the object. Nothing tells a window what stays, so a window has to repaint the whole surface every frame. The fix is to split each view into a frame part and an object part. A DrawChosenFrame/DrawChosenObject pair replaces DrawChosenView, and Draw still calls both, so a whole drawing stays the same.

On top of that split, I override the ImageSource still/moving layer hooks. StillLayerKey names the still picture. For the projection it is only the base key plus the request. The overhead view adds kind_ and the orbit size. The lists add the trail's revision and start year, so taking a reading or changing kind makes the window redraw its kept layer. On the lists' path I avoid returning kNoStillLayer by nudging a colliding key. Both layer draws take lock_, and the moving layer clamps to the period first, as Draw does. Keying on a hash rather than caching inside the observatory keeps the window in charge of its buffers, as for other sources.

The test needs to pin down that, for every view, a LayeredFrame's buffer equals a fresh whole drawing over the same grey background on every frame. The run steps through time, takes a reading at frame 2 and switches to SunLike at frame 4. A stale key would show up as a mismatch right there. For the projection I also check that a frame where only time advanced reports a changed region smaller than a quarter of the surface. That proves the frame is really kept and only the object's corner changes.